Correcting cross-fades over a range of notes is slow on long songs. For every note it looks at the cache folder several times to find the renderings of two neighbouring notes. It also looks up three tempos from scratch for each note. The command should cost about the same per note however long the song is. It must still find exactly the same cache files and tempos as it does today.

Today `FindNoteCacheFile` tries up to three name patterns for a note: the lyric with any leading "?" dropped, the sample the lyric looks up to, and the sample its prefixed form looks up to. Each try is a separate `listCacheFiles` call on the folder, and the first file listed wins. The cross-fade command calls this twice per note. Since the command changes no file, one listing from `NoteCacheFilesByIndex` can serve the whole run. I'll move the three tries into a shared helper that takes a pattern-lookup callback. The folder version lists the folder for each pattern. The listed version returns the first of the note's entries whose file part matches the wildcard. Because every pattern starts with "<index>_", only that note's files can match. For the first-listed rule to still hold, the per-index lists must keep folder listing order, and I need to document that on `NoteCacheFilesByIndex`.

`OptimiseCrossFade` gains an overload that takes the listing. The command will also carry its three tempos forward from note to note through `GetNoteTempo` instead of calling `TempoAt` three times per note. The test should put two renderings of one note that differ in letter case, plus a name of another form, in the folder. It should then check that the folder lookup and the listed lookup return the same file for every case.